Two gaps in the reports used for triage. A file whose first bytes mark it as a binary WebAssembly module, with the WASM extension, gets no suggested type from the catalogue lookup. Today's formats like this should be named even when the catalogue's own tables have no entry for them. Separately, the CSV export must stop a spreadsheet from reading any cell that starts with =, +, - or @ as a formula, not just some of those characters.

TypyZKatalogu takes the hex of a report's first bytes and its extension and returns the catalogue types that fit. Unknown bytes and text formats already give an empty list. A report starting with 0061736D and the extension WASM probably also comes back empty, because nothing in the catalogue's tables covers it. I want a small set of present-day signatures checked as well, so this case returns exactly one name, "Moduł WebAssembly (binarny)". I would rather not hand-edit the catalogue tables for this. The test pins both the bytes and the extension and expects that single entry, so the lookup must not also produce a duplicate or a near match.

In the CSV, DoCsv already quotes fields and turns "=HYPERLINK" into "'=HYPERLINK". A spreadsheet also treats +, - and @ at the start of a cell as a formula, and whether DoCsv guards those still needs a look. The rule I want is that any of the four at position zero gets an apostrophe inside the quotes, and the same character anywhere later stays untouched. The test loops over all four. It checks both the prefixed start and an "a…b" value left unchanged, and tags each failure with the character so it is clear which one broke.